The length limits on the personal-data fields (code 50, second field 15, third 10) are not reliably kept by the data control. Whether they hold depends on when the window sets them relative to binding and the first load. A pasted code should always be cut at 50. A longer stored value should still show whole, and the normal limit should return afterwards.

Today `frmDatiPers::buildFields` sets the three limits after `bindField`. `DataControl::setControlText` reads `e->maxLength()` only once, while `b.maxLength` is still 0, and keeps that value from then on. If a load happens before the window sets its limits, the control captures the QLineEdit default. After that it never notices the window's 50/15/10. The limit then depends on ordering, which is fragile. Moving the calls only in the window would fix this window but leave setting limits after binding broken.

So I make the control track what it applied itself in a new `b.applied`. I re-read the edit's own limit whenever the current `maxLength()` differs from that, or when nothing has been applied yet. The window can then set its limits before or after binding. I put them before, inside the loop, so they hold from the first load. `Binding` needs the new `applied` member, and it has to start at 0.

Edge cases: a value longer than the limit widens the edit, and the next shorter value brings back the stored limit. A later change of the limit by the window is picked up. Tests should cover both orders, a long value shown whole then restored to 50, and a paste cut at 50.